Today a room can only be calculated for one period at a time, the one its CalcPeriod names. Callers want the year and all twelve months of a room in one call. Each result must match a single-period calculation exactly, including the percent kept when a model message is raised and the error itself, so that one failing period does not hide the rest.

CalculateEnergySaving runs against whatever CalcPeriod is set, leaves storedPercent_ and savedFraction_ on the object, and can throw a VbError. To fill a year-and-months view, a caller has to mutate CalcPeriod on the shared inputs and catch errors itself. That risks leaking one period's state into the next and letting the first throw drop the remaining periods. I want a free function that takes the inputs by const reference, copies them once per period from 0 to kPeriodCount - 1, sets the period on the copy and runs the normal calculation. Reusing CalculateEnergySaving, rather than a separate loop over months, keeps each entry bit-identical to a single run.

I catch VbError per period and store it. I still read StoredPercent and SavedFraction after the catch, because a percent can be kept when a model message follows it. The header needs VbError.h and <array>, plus the outcome struct. Tests should pin down three things: every entry equals a fresh single-period run, an error in one month leaves the other entries filled, and the caller's inputs keep their original CalcPeriod.